The "&InfoCentre" command currently shows up as its own top-level entry in the main menu bar, squeezed in near the end. It belongs in the View popup, just before "Emai&l", where users expect it. It should still appear only when the browser version is usable and the InfoCentre is ready. The View popup should also keep the window layouts when the multiple-windows option is on.

Right now CheckBrowserVersion creates or removes a QAction by hand. It keeps the pointer in infoCentre_, tags it with kCommandInfoCentre (27130), and inserts it into the menu bar before the second-to-last top-level action. So InfoCentre appears as a bar title, not a View item. It also sits outside the menu tables, so any rebuild of the bar through CreateBars or ReloadMainMenu loses it. I could find the View menu and insert into it the same way, but that would still be a hand-made action that a rebuild drops. The better route is to let the builder own it. I'll keep a plain bool, infoCentreShown_, and pass it to BuildMainMenuBar. When the state changes, I reload the main menu so the item comes from the soft-menu data, placed next to Email, and every later rebuild keeps it. The local constant is then no longer needed here.

The early return when show equals infoCentreShown_ stays, so repeated checks don't rebuild the menu. The header's pointer member becomes the bool, and the builder's signature needs the extra argument. Tests should check that the item is in the View popup with the "&InfoCentre" text, directly before Email. They should also check it disappears for an old browser version and when the InfoCentre isn't ready. I'll also confirm that the layouts and the Window popup follow the multiple-windows option.